The GUI converter can turn clips into MP4, WebM, WebP and AVIF, but it has no way to produce a single animated GIF. Today "gif" only means a sequence of still GIFs. Users want to re-encode an animated GIF, or another clip, into one smaller animated GIF. It should appear in the kind list as "Animated GIF", run at full speed like the other encoded kinds, and write a file that starts with a GIF89a header.

The encoded kinds (MP4, WebM, WebP, AVIF) share one data-driven test, encodedKindsConvertAtFullSpeed. It checks that each row's file is written, that a damaged file keeps the frames before the damage and is listed, that the frame box counts the frames encoded, and that no frame rate is offered. The new output kind joins the same family (OutputFamily::Encoded in the kind table), so I add it as one more row rather than writing a separate test. The row uses the label "Animated GIF", the extension "gif" and the magic bytes "GIF89a". Its integer column is 0, like WebM's; WebP and AVIF use 8, and I keep that column's value as the tables set it. I also reword the comment above the test so it lists animated GIF. I order the new row between WebP and AVIF, matching the enum and the kind table.

The cancellation test in the AVI section needs a separate adjustment. It creates a 320x240, 40-frame source GIF, starts converting, and expects the click to land before any AVI is written. Any AVI already written would stay on disk. A faster pipeline or a heavily loaded machine could finish that file first and make the test flaky. I raise the frames to 1280x720, with the same count, so the write reliably outlasts the click, and I add a comment explaining why the size matters.